In the canvas platform, the two copy operations (the ordinary block copy and the transparent copy) each repeat the same setup before any pixels move. Each looks up both device contexts, finds the surface each one draws on, gives up if any of these is missing, works out the destination clip and gathers the colours a copy needs. Any fix to one copy can miss the other. The two colour setters, background and text, are also near-identical. I want each of these shared steps written once, with the same results and the same failure returns as today.

Right now blockCopy and transparentCopy each take the canvas lock and resolve the destination and source with context(). They return false if either is null, then resolve each one's surface with target() and return false again if either surface is missing. Then each builds clipOf(*d, *ds) and a CopyColours from the source background plus the destination text and background, calls the matching software routine, and reports damage through noteDrawn on the destination context. Only the software call differs: transparentCopy also passes the source width and height and the transparent colour. setBackgroundColour and setTextColour have the same kind of repetition. Each looks up the context, returns invalidColour when it is missing, stores the colour masked with 0xFFFFFF and returns the old value. The only difference is which field they touch.

I plan a private helper, copyEnds, that resolves both contexts and surfaces and fills a small struct with everything the copy needs. That is the destination context (for noteDrawn), its surface, the clip, the source surface and the colours. It returns false when anything is missing. I prefer a struct filled through an out parameter to a helper that takes a callback. The callers stay flat, and each keeps its own software call and noteDrawn line, so the transparent copy's extra arguments need no special handling. The two null checks become one, because the surface lookup is simply skipped when the context is missing. For the colours I add replaceColour, which takes a pointer-to-member to Context, so one body serves both setters.

Locking needs care. Both helpers expect the caller to already hold lockCanvas(), so they must not lock again. Each public method still takes the lock before calling its helper. The helper declarations in the class also need short comments, one of them noting that copyEnds fails when a context or its surface is missing. The source context is only read here, so I take it as const Context*.

The tests should check that behaviour has not changed. A copy with an invalid destination or source handle returns false and draws nothing. A copy from a context that has no surface also returns false. A normal copy still produces the same pixels, honours the clip and marks the destination area as damaged. For the setters, each returns the previous colour, masks off the top byte and returns invalidColour for a bad handle.